Running a query from the query editor can send the statement to the server twice. When a statement returns rows that cannot be edited (an INSERT … RETURNING, a SELECT of NEXTVAL, a CALL to a procedure that writes and then selects) or when the server refuses it, the editor sends it again to show the read-only result or the error. Rows get written twice, sequences advance twice, and a procedure that fails part-way repeats its work. A statement should reach the server exactly once. Its read-only rows or its single error should still be shown as they are today.

Today OpenLive knows three outcomes. Opened means the query is live and editable. RanWithoutRows means ENoResultSet was caught, the statement has run, and TellRan reports the affected rows. NotLive covers everything else. That includes a successful Open where CanModify() is false, and any std::exception thrown at any point, from PrepareSharedDatabase to query.Open(). RunQuery sends NotLive to RunReadOnly, which shows the read-only message, opens a CommandConnection and sends the memo a second time. That is harmless for a plain SELECT, but for anything with side effects the server does the work twice. The same happens when the server refuses a statement that already ran partly, such as a procedure that inserts and then fails.

The fix is to split NotLive by whether the statement actually went out. ReadOnlyRows is the case where Open succeeded but the rows cannot be modified. The rows are already in MySQLQuery1, so I read them there rather than asking again. SentAndFailed is the case where Open threw after the statement was sent. There I keep the exception text, shaped the way a failed client call shows it (trimmed, cut to 200 characters, trimmed again), and report it once. NotSent covers failures of the database, the transaction or its transact-server before anything reached the server. Only NotSent still goes to RunReadOnly.

To tell sent from not sent I use query.StatementSent(). That flag may still describe a previous run until this Open begins, so I also keep a local flag that I set right before query.Open(). A throw before that point always counts as NotSent. Another approach would be to tell the cases apart by exception type, but a server refusal and a connection failure can both arrive as generic exceptions, so asking the query is more reliable.

For ReadOnlyRows I have to copy what the read-only path shows: the read-only message, then the first column of every row, one per line, in place of the memo. A helper reads all rows with ReadRowsUpTo using the int64 maximum. It formats each value with ExactText from the field's type and unsignedness, and returns an empty string when there are no fields. Reading can still throw. In that case I report the failure text instead, leave the memo as it is, and still close the shared query quietly. Both new branches end with ShowBrowseContext(context) without a record count and with the arrow cursor. I pull the message into its own helper so RunReadOnly and the new branches show the same text.

ProcessMessagesAndArrow is needed both here and in the clear-window command. It moves next to CommandConnection as a shared function, and the local copy in this file goes away. CommandConnection gets a Ready() method that uses it and also clears its busy state. Because server texts now reach the message box directly, the prompts should show them as plain text and not as markup.

Tests need to pin down a single send. INSERT … RETURNING should leave exactly one row and put the returned id in the memo. NEXTVAL on a NOCACHE sequence should advance only once. A CALL to a procedure that inserts and then selects should write once and show the count. A procedure that fails part-way should leave its row once and report the failure once. The existing test that checks how the read-only path joins the memo into one line no longer reaches that path with a plain SELECT. It has to force a NotSent failure, for example by pointing MySQLTransact1 at a transact-server that is not there, and switch that off afterwards.